In the view-logic test, the home-path abbreviation cases are four separate near-identical assertions. They do not follow the table-driven style the same test already uses for heat colours. Fold them into one table of path, home and expected display, keeping the same four cases. A failure should name the path that broke, so the test reads as one rule with examples.

Just above, the heat-colour checks already run as a loop over pairs, and each failure is labelled with the byte count. The abbreviatedPath checks, though, are four lines that each repeat the call with different literals. The cases stay exactly as they are: a path under the home becomes "~/x", the home itself becomes "~", "/Users/mex/y" is left alone because it is under another user's home, even though "/Users/me" is a prefix of it as text, and an empty home leaves "/x" unchanged. I loop over tuples of path, home and shown, with the first element typed as std::tuple so the braced list can deduce, and structured bindings name the three parts.

Streaming the path into the assertion message keeps a failure as clear as four separate lines would. The elements deduce as const char*, so the comparison probably depends on abbreviatedPath returning a std::string; that needs a look. I change no behaviour and no cases. The comment about /Users/mex stays as it is, and the theme-toggle checks below are left alone.